Settings INI files that use a lone CR as their line ending are read as a single line today. Every channel silently falls back to its defaults, and a save appends CRLF sections to the file. CR-only files should parse line by line like CRLF and LF files do. Sections and keys added to such a file should use CR. Untouched lines should still come back byte for byte, including mixed endings such as "\r\r\n" or "\n\r".

Line splitting in IniDocument::Parse currently knows only LF and CRLF, so a CR-only text like "[a]\rx=1\r[b]\ry=2\r" becomes one line. Find then sees no sections, and LineEnding reports the default CRLF, which is how a save ends up tacking CRLF sections onto a CR file. The rule I want is this: a line ends at LF, at CRLF, or at a CR that is not followed by LF. Each line keeps the exact ending it had. The document's LineEnding is detected from the text, so for a CR-only text it must come out as "\r". New lines from Set then use it, both a key appended to an existing section and a whole new section at the end. I keep the class comment honest by naming the lone CR as a third ending it preserves.

The tricky inputs are mixed sequences. In "a\r\r\nb\n\rc", the first CR is a lone-CR ending and the following "\r\n" ends an empty line. After "b\n", the "\rc" is another empty line ended by CR, followed by an unended "c". Round-trip tests should include "[s]\rk=v\r" and that mixed string. A dedicated test should check LineEnding, lookups across two sections, and the exact serialization after adding a key and a section. The settings-file layer probably needs the same expectation at its level: values load from a CR-only file and a write keeps CR endings.